Code that needs to know which wall type sits on a given edge of a wall element has to unpack the element's bytes by hand. We need one shared, correct way to read an edge's wall type, to tell an edge with no wall apart, and to know how many wall types exist.

The type on each edge is packed across element bytes 4 to 7. The high four bits of an edge's type sit in the nibble at bits 4·edge of the 16-bit value formed by bytes 6 and 7. The low two bits sit at bits 2·edge of byte 5. A high nibble of 0x0F marks an edge with no wall. Byte 4 plays no part. Rebuilding the 6-bit value by hand is easy to get wrong: the wrong shift or byte order, or forgetting the empty marker. So I want a single inline reader that takes the raw element data pointer, like the small and large scenery type readers being added alongside. I avoid a bit-field struct because its layout is not pinned down across compilers.

The reader returns a distinct "none" value, 0xFF, for an empty edge, rather than a value that could pass as a real type. With 37 types, every real type fits below a high nibble of 0x0F, so reserving that nibble loses nothing. Edges run 0 to 3 in both fields. Callers still probably need to check the result against the type count before indexing per-type tables. Tests should pin down:
- each edge's nibble and bit pair decoding independently,
- edge 3 using the top nibble of byte 7,
- the empty nibble yielding none whatever the low bits are,
- a value whose low bits are non-zero, so the combination is proven.